When a user closes the session, their progress file is written back in full, even if nothing changed. If someone replaced that file during the run, or put a document in its place, it gets overwritten. Only this run's changes should be written, on top of what the file holds now. A file that is not a progress file must never be touched.

Today `writeCurrentProgress` skips the write only when there is no current user or the file was unreadable when it was read. Otherwise it writes the whole in-memory table over the path. The table is the snapshot from `changeUser`, so anything the file gained since then is lost. `changeUser` also accepts any regular file as the progress file, so a stray document with that name would be turned into a table. I want the session to keep track of the entries it changed. On write it rereads the file, lays those entries over it, and skips the write when the result matches the file byte for byte.

This header needs three additions. `ReadProgress` must tell whether the file already equals what would be written. For that I read one byte past the table, so a longer file does not compare equal. Comparing tables is easiest with defaulted `operator==` on record and table. The third is an `isForeignFile` check: a regular, readable file that lacks the signature. A missing or short progress file is not foreign. Tests should cover several cases. A document stays unchanged and the user is refused. A short file still gets chosen. Closing with no marks leaves a replaced file as it is. A mark merges with what is on disk, and a file swapped for a document mid-run is left alone with a message.